The app can tell which Claude Code installs support subagent hooks, but it has no way to ask the Claude the user actually runs which version it is. That would be the `claude` on their login shell's PATH. We need a probe that finds that binary, runs `claude --version`, and reports the version. It should report nothing when the binary is missing, the run fails, or the output is blank. It must never block the UI. A background variant should deliver the answer on the calling thread, and drop it if the requester has gone away.

Right now refreshInBackground does its own threading. It starts work on QThreadPool's global instance, keeps a QPointer guard on the context, and queues the result back via QMetaObject::invokeMethod on the application instance. I'm about to need that same pattern a second time, for the version probe. So I'll move both callers onto the shared runOnWorker<T> helper from Platform/WorkerTask.h, which takes a context, a work lambda and a done callback. That way the hop-back and guard logic lives in one place. Once this file stops using QCoreApplication, QPointer and QThreadPool, I can drop their includes. I should still check that runOnWorker keeps the same guarantees: the callback runs on the calling thread, and it is skipped once the context is destroyed.

The version function uses CommandLookup to find "claude", so resolution goes through the login shell rather than our own PATH. It then runs the binary through ProcessRunner with "--version" and a five-second timeout, so a hung binary can't stall a worker forever. I take the first whitespace-separated word of the output. Real output looks like "2.0.14 (Claude Code)", but a bare "2.0.14" must work too. I return nullopt in three cases: the lookup finds nothing, the run doesn't succeed (even if it printed something), or the output is only whitespace. The header should note that version() starts processes, so it belongs on a worker. It should also note that the runner and lookup must outlive the background work, since the lambda captures them by reference.

Tests use a recording runner to cover each case. They check that the first command is the login-shell lookup with the expected arguments, that any second command is the claude path with "--version", and that it carries a positive timeout. A separate test checks that versionInBackground answers on the calling thread.